Administrators have no way to maintain the user list from within the program. There is no dialog for adding, changing or removing users and their rights, and nothing on the tool bar to reach one. Only categories get a button there today. An administrator should be able to open user maintenance from the tool bar, placed just before the categories button, and edit users safely. The tests need a database seeded with a known logged-in administrator and several ordinary users. They also need a way to confirm that edits are really stored, not just held in memory.

Today the admin test fixture connects to a fresh database and offers builders for the category and event tests. AddUser takes only a full name, invents a user name "U" plus a counter, and leaves the rights flags however InitUser sets them. There are also AddCategory, AddEvent, AddAlarm, ReadEvent, and SaveShot, which grabs a dialog image for the help pages into ORBEKO_SCREENSHOT_DIR or the temporary folder. None of that fits a user maintenance dialog. Its tests need one administrator acting as the current user and a few ordinary users whose names, abbreviations and rights are known in advance.

So the fixture for these tests seeds the database itself in SetUp. ANN gets urAddEntries, urAdminister and urModifyOthers. BOB, CID and DEE get only urAddEntries. Each has a user name equal to the given name, a full name of the name plus " Full", and a one-letter abbreviation. Fixed names make the dialog's list predictable, and distinct abbreviations keep the users apart. Because every test starts from the same four people, shared id constants for them are clearer than passing ids returned from AddUser around. Those constants assume the user file hands out keys in order, starting at "0000000001". That probably holds for a fresh file, but I want a test to read ANN back by that id to pin it down. The header comment calls ANN the administrator logged in. I still need to check how the session picks its current user, so that it really resolves to user 1 and not some default.

AddUser now returns nothing, so it can use ASSERT_TRUE on the Add result instead of EXPECT_TRUE. A failed seed should stop the test right away rather than let it go on against a half-built user list. The category, event, alarm and screenshot helpers and their headers go, since nothing in these user tests calls them. I must check that no other test still includes this fixture for those helpers before dropping them. I also no longer define TearDown, so Db is released when the fixture is destroyed, which is after the base TearDown. That order needs a look against what the base class does to the folder.

For checking results I prefer reading through a second TOrbekoDB built on Shell_ over reading with Db. The dialog may write through the shared connection, so reading back with Db could show a cached or half-committed record and still pass. A separate connection only sees what actually reached the files. StoredUser returns the GetEqual result, so a test can also assert that a deleted user is gone.

Other places move with this. The tool bar gains a users action just before categories, so the command-layout test should expect actUsers in the second-to-last slot where it now expects a separator. A connection also appears to refuse a folder that holds only some of its files. The benchmark setups therefore cannot lean on a Confirm that answers yes and lets missing files be made. Their shells should answer no, and they should create the missing user, category and, where it is not already linked, alarm files empty themselves.

The tests should pin down the following. The seeded users exist with the expected flags. Edits made in the dialog show up through StoredUser. A cancelled dialog, scripted through Dialogs, leaves the stored record unchanged. Any refusal message goes through Messages rather than a real box. The tool bar order should also be covered by its own test.